Evaluating formulas that only reference variables through short chains costs more than it should. Every reference pays for handling that only long chains or failures need, and every evaluation carries its own list of provisional circular results, even though almost no evaluation ever uses it. I want the common case, meaning a short chain where every variable evaluates without error, to be as cheap as possible. Results must stay exactly as they are today: circular references found during a dependency walk are still forgotten afterwards, and depth-dependent out-of-memory failures are still not cached.

Right now `Reference` runs for every variable reference a program makes. After the circular and maximum-depth checks, it computes a `walk` flag and records the size of `provisional_`. It then branches on `walk` three separate times: to call `EvaluateDependencies`, to choose between reading the memo and evaluating with `onChain_` set, and to reset and trim the provisional entries. `EvaluateCold` has a similar problem. One compound condition decides whether to write the memo, and that condition also covers the Circular bookkeeping, even though the usual outcome is simply a value with error 0. Finally, `provisional_` is a `std::vector` member of the evaluator, so each `FormulaEvaluator` constructs and destroys one even when it never walks.

The overhead comes from mixing rare paths into hot functions. The walk only happens when `depth_ >= kWalkDepth` and we are not already walking. Failures are uncommon too. Even so, both paths sit inline in the functions every reference goes through. That makes the functions larger and makes the compiler keep state like `provisional` and `walk` alive across the evaluation.

My plan is to give `Reference` a single test. When `depth_ < kWalkDepth || walking_`, it goes straight to a small helper that sets `onChain_`, bumps `depth_`, calls `EvaluateCold`, and restores both. Otherwise it hands off to a separate function that does the walk, reads the memo or calls the same helper, and then forgets the provisional entries. The walk function gets `[[gnu::noinline]]` so it stays out of `Reference`. In `EvaluateCold`, the error-0 case writes the memo and returns directly, marked likely, and everything else moves to a noinline `KeepFailure`. That function keeps the existing rules. It skips caching OutOfMemory when `depth_ != 0 || walking_`, and it records Circular memos in `provisional_` while walking. I considered just reordering branches inside the existing functions, but that leaves the rare code inlined, and shrinking the hot path is the whole point.

For the provisional list, I'll move the vector onto `FormulaTable` as `provisionalMemos_` and have the evaluator hold a reference to it. Each walk saves the size on entry and resizes back on exit, so the list works like a stack and is empty between evaluations. If one evaluation nests inside another on the same table, they should share it correctly. Two evaluators running on one table at the same time would conflict, so I still need to check whether that ever happens. The header needs the new declarations and the member changed to a reference. The table header needs the new vector.

There is one subtle change. A failed memo now stores 0.0 as its value, where before it stored whatever `value` happened to be. `EvaluateCold` already returned 0.0 on error, and callers probably look only at the error when it is nonzero. Still, the memo read in the walk path passes `memo_->value` along with the error, so I should confirm nothing there depends on the value.

Tests should pin down that results are unchanged. A circular reference met during a deep walk but not on the real path must not stick once the walk is over. A chain that hits `kMaxReferenceDepth` must not cache OutOfMemory for inner variables, while a top-level failure is still cached. Long-chain evaluations must still match shallow ones. After any evaluation, including an erroring one, the table's provisional list must be empty.